The registration window builds its row of main buttons (register, call up, clear, data) inline, with its own member-function-pointer loop, height and stretch. Other screens will need the same left-aligned row of main buttons. It should come from one shared place so every window's button row looks and behaves the same.

Right now RegistrationWindow's constructor makes a QHBoxLayout itself. It walks an initializer list of caption and pointer-to-member pairs, calls each through (screen().*action)(), sets each button's minimum height to 34 and adds a stretch. After that it appends the year-end import button. That works, but the pattern belongs to the screen window base, and the pointer-to-member form ties it to one screen type. I'm moving this into a ScreenWindow::makeButtonRow that takes caption/std::function pairs, so each window just passes lambdas.

The helper keeps the same behaviour: makeButton for each entry, the same 34 minimum height, and a trailing stretch. The row still comes back as a QHBoxLayout, so the year-end import button is added after the stretch exactly as before, and the layout is unchanged. The header needs the ButtonSpec struct and a QHBoxLayout forward declaration. A test should check that the four buttons keep their order and height and that each still fires its screen action.